Parsing a label file whose byte buffer is larger than a plain int can hold is not guarded today. The buffer goes straight into libxml2. Such input should instead fail cleanly with a FileError that names the source and says the file is far too large to be a label file.

XmlDocument::parse takes a QByteArray, sets up a libxml2 parser context, and passes the bytes on for parsing. QByteArray::size() is a qsizetype, so on 64-bit builds it can exceed what an int holds. The libxml2 buffer-reading entry points probably take the length as int, so a huge buffer would be narrowed on the way in. libxml2 would then read a wrapped or truncated length instead of giving a clear error. No real label file comes close to that size, so I only need a clear refusal, not support for it.

I am adding a check right after installGbkAlias() and before the context is created. It compares bytes.size() against std::numeric_limits<int>::max(), which needs <limits>. Failing early means no context is allocated for a file we will reject anyway. It also reuses FileError with the sourceName prefix, so the message matches the other read failures. A buffer of exactly INT_MAX bytes still parses, because the test is strictly greater-than. A test would need a buffer of at least 2 GiB, which is costly, so at most it can confirm that normal-sized input still parses unchanged.